The test in which the system has no fonts and the plugin's own fonts draw all text is flaky. After a note event and a processing block, the single frame it captures can still show the earlier history, without the new line. The test needs to pass reliably without loosening what it checks.

The test sends one note-on event, runs Process(1), then takes exactly one frame with Frame("history-no-system-fonts", lines). It expects more than 100 bright pixels in the history lines area between kLeftDisplayX0/kLeftDisplayX1 and kLinesBottom/kLinesTop. The problem is timing. A frame that was already being drawn while the block ran shows the history from before the block, so the new line only appears in a later frame. Requiring the first frame to show it makes the result depend on the scheduler.

I will take up to three frames and stop at the first one whose bright count is over 100. The final EXPECT_GT stays the same, so a history line that never appears still fails, and a frame that fails to render still hits ASSERT_TRUE. I am not adding a sleep or a looser threshold. A bounded retry keeps the test deterministic. The comment should explain why a single stale frame is acceptable.